When the program is installed in a folder the user cannot write, settings go to the user's configuration folder. However, that location is then also the only place they are read from. An administrator's settings file placed beside the program is ignored, so its values such as the developer ID are lost. A read-only settings file sitting in a writable program folder is also treated as writable. Settings should be read from the file beside the program until the user has a copy of their own. The first save should start that copy from the administrator's file so nothing is lost. Afterwards the user's copy should be used.

Right now one path, m_path, serves both Load and WriteIniInt. ChooseSettingsFilePath decides that path with ::access(dir, W_OK) on the program folder alone. Once the folder is unwritable, the user's config file is read even when it does not exist yet, while the administrator's file beside the program is never consulted. A writable folder holding a read-only file still yields the beside path. Writes there would then fail, or the safe-write rename could replace the file regardless. To fix this I am splitting the path into a read path and a write path, and adding ChooseFiles to pick both from the program directory. The write path still comes from ChooseSettingsFilePath, but its check becomes FileIO::CanReplaceFile on the file itself. That check covers both the folder and an existing file, and it relies on permission bits rather than access alone. The read path stays on the file beside the program while the write path differs from it, the user's copy does not exist, and the beside file does.

WriteIniInt stops being const. On the first write, when the user's copy is missing and the read file exists, I copy the read file over with copy_file and give it ordinary 0644 permissions. This matters because the copy would otherwise inherit the administrator file's read-only mode. Without the copy, WritePrivateProfileSection would create a file holding only one section, and the other settings would be dropped. If copy_file reports false, I return false and change nothing. After a successful write, m_path moves to m_writePath so later reads see the user's copy. SetFilePath sets both paths, so an explicit settings path behaves as before. InitInstance calls ChooseFiles only when no path was given.

The test should pin down several cases. A writable folder uses the beside file for both paths. With a 0555 folder, reads come from beside and writes go to the user's copy, and the first write carries the other sections over while the beside file stays untouched. The next start reads the user's copy. A 0444 file in a writable folder still sends writes to the user's copy.